The Win32 window view keeps private copies of two values that really belong to the shared window description: the colour value that means "use the system button-face colour", and how much taller a list box entry is than a line of its font. If those are defined again somewhere else, the copies can silently drift apart. The view should take both from one shared definition, so every window system reads colours and lays out list entries the same way.

At present `colourOf` compares the incoming 0x00BBGGRR value against a file-local marker, 0xFF000000. On a match it returns `GetSysColor(COLOR_BTNFACE)`; otherwise it builds an `RGB` from the low three bytes. `addListBox` sets `LB_SETITEMHEIGHT` to `lineHeight(m_font)` plus a file-local extra height of 1. Both numbers are part of the contract between whoever describes a unit and whoever draws it. The Qt side probably needs the same marker and the same entry height, so keeping them private to this file leaves a copy that nothing keeps in step. Rather than pass these values in through `UnitDescription` or leave them as duplicates, I delete the two local constants and use the shared ones, `kButtonFace` and `kListEntryExtraHeight`, which should come from a header this file already includes. I still need to check that.

`kButtonFace` has to be exactly the value that producers put into colour fields. Otherwise ordinary colours get turned into button face, or the marker gets drawn as black. The comment "Each entry is one pixel taller" stays true only if the shared extra height is 1, so I need to check that too. Other files are moving in the same reorganisation (into `admin/` and `store/`), so include paths may need a look. A test should check that the marker maps to the system button-face colour, that a plain RGB value converts byte for byte, and that the list item height is the font line height plus the shared extra height.